Path expansion mangles Windows long-path names. A path that starts with the "\\?\" prefix, like "\\?\C:\dir" or "\\?\UNC\server\share\dir", gets its root split apart, and the drive or server part is then cleaned as an ordinary element. The prefix together with its drive, or with its server, should be kept as written, the same way plain "C:" and "\\server" roots already are. Only the elements after the root should be cleaned, so long install paths stay usable.

Right now `CleanPath` knows two kinds of root. One is a drive, when the second character is a colon. The other is a UNC server, when the text starts with two backslashes; that root runs up to the next backslash after position 2. For "\\?\C:\a<\b" the UNC branch matches, so the root becomes just "\\?". "C:" is then pushed through `CleanPathElement` like any other element, and that probably strips or alters the colon. "\\?\UNC\srv\…" breaks in the same way. So I need to recognise the prefix before choosing a root. "\\?\UNC\" has to be tested before the shorter "\\?\", because the short form would match it too. With the UNC prefix, the root runs through the server name up to the next backslash, or to the end if there is none. With the plain prefix, I check the unprefixed text for a drive colon. If neither applies, as with "\\?\Volume\x", the root is only the prefix itself. The old bare-UNC branch should fire only when there is no prefix.

That last case needs a second fix. The root "\\?\" already ends in a backslash, and the join step currently always appends a separator to a non-empty root, which would give "\\?\\Volume". It should add the separator only when the root does not already end with one. Plain "C:" and "\\server" roots don't end in a backslash, so they still get it. Tests should pin down the drive form with an invalid character removed, the UNC form with a trailing backslash kept, and the bare-prefix form with no doubled separator. The existing relative, rooted and empty cases should not change.